The admin module has no handling for the pack and folder rights commands. "get_pack_right" and "get_directory_right" should return every member's right on a pack or folder. "modify_pack_right" and "modify_directory_right" should change the marked members' rights. Without this, coffer members' access to individual packs and folders cannot be read or managed.

This header declares one handler per group of admin commands, and each takes the request, the response and a return cursor. The ten pack and folder changes already go through authorize_pack_change, which requires 'w' on the coffer. The rights commands have no entry point yet. Reading and changing rights have different permissions, so I am declaring two handlers: get_pack_right covers both read commands and modify_pack_right covers both modify commands. Each pair shares a body shape: a pack_id, a path, and for changes a pack_right attachment whose changed users or rights are flagged __different__. Folding them into authorize_pack_change would tie reading to 'w'. The permission table expects reads to succeed for every requester and changes only for A and W.

Edge cases: tom is not a member of sam's coffer, which holds the same ids, so the lookup has to be scoped to the requester's coffer. A member who is newly added needs a rights entry created when first granted. The tests add place_packs so the catalog holds F1, P1 and P0. The golden sequence should pin down the resulting database.